The engine has no storage for the printer model. Each call needs somewhere to build the 512 chart patches' XYZ and Lab values, the paper white, a lightness scale, and a float copy of the host's 17×17×17 printer table. That storage should belong to the engine's global state next to the printer analysis.

EngineState already holds the correction state, phosphor chromaticities, the last polled message, target patches and PrinterAnalysisState, which keeps results between passes of a search. The printer model needs a different kind of storage. It is rebuilt on every call, and nothing in it carries over from one call to the next. I am giving it its own PrinterModelState member, printerModel, instead of putting these arrays into PrinterAnalysisState. Mixing per-call scratch data with analysis results that persist would make it unclear which fields really hold state. The chart is 8 levels on each of red, green and blue, which gives 512 patches. I fix the indexing as p = 64i + 8j + k. Patch 511 is blank paper, so it supplies the white point, and patch 0 supplies the L* used for the lightness scale, (100 − L*)/78.6.

Every field is value-initialized, so g_engine starts out zeroed. The float copy of the table is 17³×3 floats, which makes the struct fairly large. That is acceptable because g_engine is a global and not on the stack. The code that runs the printer model still has to be written or updated to fill and read these fields. A test should check that index p maps to the expected levels for i, j and k, that the paper white equals patch 511's XYZ, and that the lightness scale is computed from patch 0.